Scene objects receive mouse moves with a movement of zero every time, whether hovered or captured, so anything that drags or reacts to pointer speed has to track positions itself. Each move should carry the real movement since the previous one, in the receiving object's own units.

Today TpxCustomScene::MouseMove converts the snapped pointer position into the object's local point and always passes 0, 0 as DX, DY, both to the captured object and to the hovered one. The fix is to remember the previous snapped position before SetMousePos updates it, then map both the new and the old positions through Local for the receiving object and pass the difference. Doing it in local space instead of subtracting screen pixels matters because a scaled object, drawn at twice the size, should see 10 pixels as 5 units. One small helper shared by the captured path and the hover path keeps them consistent.

The test probe has to record the DX, DY it receives, so I give it a field for the last movement, filled in its MouseMove override. A test should scale the probe by two and check three cases. The first is the first move, measured from a prior move. The second is an ordinary hover move. The third is a move while captured that lands well outside the object.